Nothing tells callers where a toolbar tool actually appears on screen. wx's idea of the layout can differ from what GTK draws, and tools can move into the overflow menu. So clicks or popups aimed at a tool can land in the wrong place. We need the tool's real on-screen rectangle, or nothing when the tool is not on the bar.

The GTK toolbar helpers already look up a tool's GtkToolItem with Item and can tell whether it has gone into overflow with IsInOverflow, which checks child visibility. What's missing is any way to ask where GTK placed the item. wx keeps its own rectangles, and they can disagree with GTK's layout. The new helper in the header notes that wx does not know this. I'll return an empty wxRect when the item is missing, not mapped, or in overflow, so callers can check for that case. Otherwise I translate the item's origin to its toplevel with gtk_widget_translate_coordinates. Then I add the toplevel GdkWindow origin from gdk_window_get_origin and use the item's allocated width and height as the size. If the translation fails, the result is also empty.

The header needs wx/gdicmn.h for wxRect. A test probably should check for an empty rect on an overflowed or unmapped tool. It should also check that a visible tool's rect sits inside the toolbar's screen area. The test helper LaidOut can guard against reading coordinates before GTK has laid the window out.